Ctrl-Z and Ctrl-Y should undo and redo, and the program needs to show short feedback about that. Today an open drop-down menu treats those keys like any other key. It should refuse them audibly, because undo and redo only make sense once the menu is closed. The menu bar also needs a way to show a short note at its right end, such as what was just undone.

In MenuBar::interact, an open menu hands every key event to take_open_key. A Ctrl-Z or Ctrl-Y would be treated there as an ordinary character, perhaps matched against an access letter. I want the shared history_key test to catch those two keys before take_open_key sees them. The menu then beeps and does nothing else, and the undo waits until the menu is closed. I'm using a separate branch before the ordinary key branch, not special handling inside take_open_key, so the rule is read the same way in the menu and in dialogs.

For the note, I'm adding MenuBar::draw_note. It cuts the text to screen_cols minus 2 characters, pads it with a space on each side, and right-aligns it on row 1 in the selected-title colours. If a note overlaps a title only partly, that title is blanked with normal colours from its start up to the note, so no half-title is left. A note of full width covers everything. A test should check the right alignment, the blanking of a partly covered title, that a title wholly left of the note is untouched, and that Ctrl-Z in an open menu beeps and leaves the menu as it was.